The studio logo does not fit where the menu puts it. The menu shows the mark small in its top right corner, centred 32 pixels below the screen's top, with the score list's title just under it. At the logo's current size and position the top of the turtle falls off the screen and the bottom of the word runs onto the title. The mark should sit wholly on screen and leave the list titles clear.

DrawLogo currently draws DrawTurtle and DrawWord straight into the 256 x 256 frame, with the outline's top at row 59 and the word running down toward the bottom. Scaled into the menu's corner, that frame spills past the screen's top and onto the score list's title. I want the mark smaller and higher, in rows 42 to 199, with the frame's top and bottom left empty. I could rewrite every ellipse, rounded rectangle and letter coordinate. Instead I will push one affine transform around both draw calls: scale by 0.8 about column 128, and shift so the laid-out top at 59 lands on 42. The translation 128·(1−0.8) keeps the middle column fixed, and 42 − 59·0.8 moves the top. The shapes keep their readable coordinates, and the numbers become named constants with a header comment saying why.

The Push needs a matching Pop so later drawing is not affected. Outline and stroke widths probably shrink with the scale too, which may need a look. A test should render the menu on a real window at 640 x 480, 800 x 450 and 480 x 640. It should find the logo's ink by drawing the frame again with the logo slot emptied, then check that this ink stays on screen and clear of the list titles.